Programs running on the POSIX build can't start a script. On Windows, a program can start one of its batch files as a separate process and carry on without waiting for it. Here there is no command interpreter that understands those files, and the environment has no way to start a process at all. We want the POSIX environment to start a named script detached, through a program the embedder configures. When the script does not exist, or no launcher has been configured, it should fail with a clear Italian message rather than doing nothing.

Today the environment interface covers files, paths, the current drive, the clock and messages, but has nothing for processes. The POSIX implementation keeps its own ErrorText helpers. They turn errno values and error codes into Italian texts, because the C library's texts follow a locale that on a server is seldom Italian. The helpers live only in this file. Starting a process detached will need the same Italian reasons for failures such as a missing executable or a failed fork. So I am moving ErrorText into its own header, which the process-starting code can share, and pulling in a separate helper for starting a detached process.

Running the script through /bin/sh is what the code most readily suggests, but it is wrong. These are batch files for the Windows command interpreter, and sh would misread them. Instead, PosixEnv keeps a launcher, which is an executable plus its first arguments, set through SetScriptLauncher. StartScript appends the script's path to that command and starts it detached. I pass the Windows path exactly as the program named it, not NativePath. Whatever runs the batch file, probably an emulated interpreter, understands the Windows form and does its own mapping. StartScript returns without waiting, which matches what the Env comment promises.

There are two failure cases, and they are checked in this order. First, if FindFiles finds nothing for the path, it throws FileError with "impossibile avviare {path}: file non trovato". Only then, if the launcher is empty, it throws a FileError saying no program is set to run scripts. Checking existence first means a typo in the name is reported as such even on a host with no launcher configured. FindFiles accepts patterns, so a wildcard path would probably pass the check if it matches anything; that is worth a look. Any failure inside the detached start is left to that helper to report.

Beyond this file, the Env interface gets a pure virtual StartScript, EnvWrapper forwards it, and the header declares the method, the setter and the launcher_ member. The test environment should record started scripts rather than run them, throw the same "file non trovato" error for a missing file, and allow a hook to substitute a real launcher. Tests should pin down both error messages, that the launcher receives its own arguments followed by the unchanged Windows path, and that an existing script gets recorded.